The Python bindings reach into the command-line layer for code that has nothing to do with the command line. Setting names, decimal-to-position conversion, input errors, the pass figures and the pass runner all come from `cli/` headers, and every use is qualified with `cli::`. That makes the bindings look like a client of the CLI and ties link calculation and report formatting to one front end. The shared pieces should live in their own link and report areas, used equally by the tool and the bindings. Python users should see no change in behaviour or messages.

The batch entry point, `calculateMany`, reads each keyword column as whole numbers or floats. It resolves the column's name with `cli::findSettingName`. An unknown name falls back to `cli::splitAssignment`, so the tool's own refusal text is used. Each float value goes through `cli::numberToPosition`, and each value goes through `cli::validatePosition`. A `cli::InputError` is rewrapped as a Python `ValueError` prefixed with the row. The output schema and each row come from `cli::visitPassFigures`, with `cli::ColumnVerdict` stored as a byte. None of this is command-line behaviour. It is the link model and its input rules, which just happen to sit under `cli/`.

The neighbouring binding files show the same dependency. The single calculate path uses `cli::runPass` and `cli::Settings`. The availability path uses `cli::AvailabilityOptions` and `cli::appendAvailabilityLine`. The keyword translation uses `cli::kAliases` and `cli::SettingsBuilder`. The fix is to split what is really shared into two places. Link logic goes in `link/`: input errors, number positions, setting names, pass figures, the pass window and the availability link. JSON, tables, SVG and box output go in `report/`. The CLI runner should keep only its own concerns. Its inline `profileLink` helper probably belongs next to the other link code as well.

I could leave the `cli::` namespace in place and only move the headers. That would keep the misleading name at every call site, so the relocation would only be half done. Because I'm dropping the namespace, this file refers to `SettingName`, `plainDecimal`, `DecimalPosition`, `DecimalStatus`, `InputError`, `refuseRepeatedSlider`, `visitPassFigures` and `ColumnVerdict` unqualified. They then sit alongside names this file already uses bare: `SliderSpec`, `PassValues`, `computePassValues`, `NumericFault`. The moved declarations probably need to land in the same enclosing namespace as those, which I should confirm in the new headers.

Dropping the qualifier opens up name lookup, so I need to check for collisions. This file's anonymous namespace defines `Column`, `SchemaFigures` and `RowFigures`, and the moved headers must not declare anything with those names at the same scope. `Settings` and `Alias` are generic enough that they might clash with pybind11 or other project names in the sibling files. The `figure` overloads take `ColumnVerdict` by value, next to a template overload and a `bool` overload. Overload resolution should be unchanged as long as `ColumnVerdict` is still the same distinct enum. The continuation line of the `DecimalPosition` initialiser keeps its old indentation under the shorter name, so a formatter pass is cosmetic but worthwhile.

Other things have to move together. The build needs the new `link/` and `report/` source lists, and the CLI sources need their includes and qualifiers updated. The sibling binding files need the same include and qualifier edits. The comment in the profile runner about `--batch` should still describe what happens once the line-building code moves.

Tests should show that behaviour did not move with the code. Python calls to the batch function with a known setting should give the same output. So should calls with an unknown setting name, an out-of-range value and a repeated slider. The out-of-range value should still produce the same "row N: …" `ValueError` text. The result dict should keep the same field names and kinds. Verdicts should still be stored as bytes and missing figures as NaN. The single calculate and availability calls should return the same dicts. Beyond that, a clean build of both the tool and the extension is itself the main check that every reference resolves.